The write-config crash test only checks that, after the process is killed, the journal holds a single Begun record. It never checks the ordering guarantee that matters: no memory write reaches the transmitter before that record is durable. A crash could then leave a modified device with no journal trace. The test should prove that no write frame precedes the record and that device memory is still factory.

Right now the test starts write-config with QZSIM_LATENCY_MS=400 and waits with QTRY_VERIFY_WITH_TIMEOUT until records() is non-empty. Then it SIGKILLs the process and checks that there is one Begun entry. That shows the record appears at some point. It does not show that the record was written before anything touched the device. If the tool sent a write first and journalled second, the test would still pass. The journal-first ordering is the whole point of a crash-recoverable journal, so the test has to observe it.

I'll add a writeSent() helper. It scans the simulator's request log at logPath, hex-decodes each line, and reports whether any 64-byte frame has command byte 8 at index 3, which is a memory write. QTRY can't assert a condition on every poll, so I'll swap it for a hand-written loop. While records() is empty, the loop checks !writeSent() each round, fails after 30000 ms, and sleeps 20 ms with QTest::qWait. After the kill and waitForFinished I'll assert once more that no write went out, and that memoryPath still equals factoryImage. That pins down that the kill landed before any device change. The 400 ms latency should leave the window wide enough for this to hold.